When a clerk consolidates an outpatient visit into an admission, the consolidation goes ahead even if, while the "Are you sure you want to consolidate these records?" question is open, the clerk's Consolidate right is revoked or their user account is deactivated or deleted. The right and the user should be checked again at the moment the save actually runs, not only before the question. A change made during that pause should stop the save with the usual "not allowed" or "inactive user" message and write nothing. Otherwise a clerk whose access was just removed can still link a visit to an admission.

The save-rights tests already cover forms where a right or user change made before the save must refuse it. The consolidation form, accounts::frmConsolidation, is not covered for the case where the change happens while its confirmation is on screen. From the behaviour I am fixing, its save path probably reads the clerk's Consolidate setting in Billing..tbFinancialUserSettings (FormType '2') and the user's Active state in Billing..tbSecUser before it asks "Are you sure you want to consolidate these records?", and then trusts that answer after the question closes. A modal question is exactly where time passes and an administrator can act, so the check happens at the wrong point.

The fix belongs in the consolidation save itself. The right and the user are read again once the question is answered and the write is about to begin, in the same place the write happens, and the save is refused with companions::notAllowedText() or companions::inactiveUserText(). I could keep only the early check and add a second one later, or move the check entirely after the question. I would rather the decisive read sit next to the write, because any check before a modal is only advisory. An early check may still be useful to avoid asking a clerk who plainly lacks the right, but it cannot be the one that decides. I still need to look at how the other forms covered by the existing rights test do this, and probably share that helper rather than write another one.

There are three edge cases. The Consolidate flag is set to 0 for the clerk's row, which gives the not-allowed refusal. The user row is set inactive, and the user row is deleted outright. Both of the last two should give the inactive-user message, so a missing row has to be treated like an inactive one and not as an error or a silent pass.

The test drives the real flow. It opens admission 260304 and clicks the Consolidate toolbar button. It answers the search dialog by finding the visit 260412B in the frmSearch grid, clicking it and pressing Return, then confirms that txtOPDID holds it. The test needs to reach the grid from frmSearch, so that accessor, plus FlexGrid's Rows, Cols and TextMatrix, needs checking or exposing. Using the prompter's whileShown hook, it runs the change exactly while the consolidation question is visible, then presses the first option button.

The test has to pin down four things. The hook really fired, shown by day.meanwhile being cleared. The last message is the expected refusal. Nothing was written compared with the snapshot taken before. And tbOutPatient for 260412B still has an empty AdmNum, so the visit was not linked. Running each change in its own fresh Day under SCOPED_TRACE keeps the three cases independent.